The booklet printout, the standard report screen and probably other callers each open a report template by passing its file name as a free-form string, such as "carne". Nothing checks that name until the report is opened at runtime, so a typo or a renamed template only fails in front of the user. I want one place that lists every report the application ships, and callers should pick from that fixed set. The change must not alter what the booklet prints. I also want this code to use the same string-literal style as the rest of the codebase.

Right now `ImpressaoCarne::monta` gets its template with `reports::Report::load(P("carne"))`. `RelatorioPadrao::mostra` does the same kind of thing: it accepts a `const QString& modelo` and hands it directly to `Report::load`. The whole contract between the code and the template files therefore rests on strings, and each caller has to spell the file name correctly on its own. The compiler cannot catch a wrong name. Finding every place that opens "carne" means a text search, not a reference lookup.

I'll put the known reports in a catalog in `reports/ui`. It will have an enumeration of reports and a `CatalogoRelatorios::carrega` that maps each value to its template and loads it. The booklet will call `CatalogoRelatorios::carrega(reports::Relatorio::Carne)`. `RelatorioPadrao::mostra` will take a `Relatorio` instead of the `modelo` string. I considered keeping `Report::load(QString)` and adding named string constants, but constants don't stop a caller from passing an arbitrary string, and `mostra` would keep its untyped parameter. An enum in the signature makes an unknown report impossible to write. `Report::load` can stay underneath for the engine and for tests that load templates from raw JSON or by name. The reporting tests still call `reports::Report::load` directly, so I won't touch that entry point.

Not every string in this function is a template name. The dataset name `frxDBDataset1`, the band `RPTitulo`, the objects `ComAluno`/`SemAluno`, and labels such as `LblEmpresa2`, `CapaAluno` and `LblMensagem` identify items inside the template. They stay as strings. Putting them in the catalog would couple it to every template's internals. I'll switch these literals, along with the dataset column names in `cupons`, from the `P(...)` wrapper to Qt's `u"..."_s`, which is what the test files are moving to. How `P` is defined is unclear, and I won't depend on it. I still have to confirm that this translation unit gets `using namespace Qt::Literals::StringLiterals` from somewhere. If it doesn't, I'll add it, the way `RelatorioPadrao` does. Once no code uses `P`, its definition can go, but first I need to search for remaining uses.

The new literals must behave exactly like the old ones. `u" - BAIRRO "_s + a.nomeBairro` is still a QString concatenation, and the empty-neighbourhood branch still produces `QString()`, so the city line on the cover stays the same. The column list in `cupons` has to keep its order and spelling, because the template binds fields by name and the barcode test builds the same thirteen columns. The options logic is unchanged: the cover band follows `opcoes.capa`, and the two coupon variants remain mutually exclusive through `alunoNoCupom` and its negation.

Other work follows from the signature change. Every caller of `RelatorioPadrao::mostra` that passes a template name string now has to pass an enum value, and the compiler will list them. The catalog's header has to be included wherever `carrega` is used, which is the new include here. The catalog's mapping needs one entry per template that ships, and each entry must match the real file name, because that is where a typo could still get in.

For tests, I want one that goes through every catalog value and checks that it loads an existing template without throwing `ReportError`. That turns the old runtime failure into a test failure. The booklet output tests should keep passing without modification. The PDF test that checks the texts and booklet codes loads "carne" by name through `reports::Report::load`, so it does not show that loading through the catalog produces the same document. I'd also like a case that builds the booklet with the cover and the student box switched on and off, to confirm the band and object visibility still follow the options.